When zoomed far enough into a frame that each pixel's value is written inside it, panning and zooming become sluggish, because every repaint spends most of its time drawing those small texts. The numbers on screen must look exactly as they do now: same colours (black or white by the pixel's grey), same placement, same size. Only the repaint cost should drop, so that the close-up inspection view stays responsive at high zoom. The background drawing code should also be easier to follow, with the value texts handled apart from the rest of the background.

Today drawBackground draws the missing rows and sets the cross cursor. Once the view's transform determinant is above 1024, meaning more than 32 screen pixels per image pixel, it loops over every exposed column and row. For each pixel it calls painter->save, sets the pen from textColour of the pixel's colour-table entry, translates by column + place.dx and row + place.dy, scales by place.s, draws formatPixelValue of the value as a string, and then calls restore. That is a full painter state round trip and a fresh text layout for every visible pixel, on every repaint.

The cost comes from two places: the save and restore per text, and shaping strings again and again when the same few values recur. I don't want to restructure the drawing another way, for example with one scaled transform and offset text points, because the glyphs could then land on different subpixel positions and the output would change. So I copy the painter's worldTransform once and build each text's transform from it, using the same translate-then-scale steps that QPainter::translate and scale apply. That keeps the positioning identical. I set the pen only when the colour changes. Since textColour gives only black or white, starting the tracker at Qt::transparent makes the first text always set it. At the end I restore the original world transform and pen, which is all that the per-text save and restore was protecting. For shaping, a PixelValueGlyphs member, valueGlyphs, hands out cached QGlyphRuns for a value, font and paint device, drawn with drawGlyphRun at the origin.

I'll move the loop into a private drawPixelValues so that drawBackground just calls it when the zoom threshold is met. That also removes the inverted early return. The header needs the new include, the declaration and the member. The bounds arithmetic and the index >= values guard stay as they are.

A test should pin down that the rendered values match the earlier look: the same glyph positions at high zoom, the correct black or white choice across changes of grey, and the painter's transform and pen left unchanged after drawBackground. The cache must key on font and device, so that changing either is not served stale glyphs.